There is no test that the proxy handles HTTPS upstreams with self-signed certificates correctly. By default such an upstream should fail certificate verification: the client gets a 502 "Upstream unreachable", and one "upstream unreachable" warning names the verification failure. A site with backend_tls_insecure set should reach the same upstream and get its answer. The forwarding suite should pin this down so the opt-in cannot quietly change. Separately, the full-traffic-queue test must not destroy its idle io_context while a proxy task may still hold the queue after the test ends.

The forwarding tests use an Upstream helper that today speaks only plain HTTP, and its url() always starts with "http". To reach the backend TLS path I need the helper to serve TLS when it is given a certificate and key, and to report an https URL in that case. I will make that change in the harness. I will also make the runtimes wait briefly for their tasks on destruction, because work still out on the worker pool must not complete into a runtime that is gone.

The traffic-queue test creates a local io_context named idle. It never runs it, so the writer never takes a record and every send past capacity drops. The catch is that the queue's last handle can outlive the test inside a proxy task, so destroying idle at scope exit is unsafe. Running the context would fix the lifetime but would let the writer drain the queue, and then the drop count of 200 would no longer hold. So I will keep it unrun and give it a static pointer to a heap object that is never deleted. That is a small, deliberate leak in a test, and I will add a comment saying why.

For the new test, I will create a certificate at run time with openssl, called through testsupport::run_command inside a TempDir. It will be an EC P-256 key with CN localhost and a subjectAltName of IP:127.0.0.1, so the only verification failure is the self-signed issuer and not a name mismatch. The test asserts that the command exits with status 0 and prints its output if not. Site 1 points at the TLS upstream with default verification. Site 2, lab.example, has backend_tls_insecure = 1 and points at the same URL.

The test should pin down the following. A plain request returns 502 with body "Upstream unreachable". Exactly one "upstream unreachable" warning is captured, and its error field contains "certificate verify failed". A request with host lab.example returns 200 with body "secure". Because the harness drops a connection whose handshake fails, the first entry in seen() should be the accepted request. That entry should carry x-forwarded-proto "http", since the client leg is plain and TLS on the upstream leg must not change it.